The CSV address reader can only start from raw text. The fuzz harness needs the parsed records too, for its own checks, so today it parses the same input twice. Callers that already hold the parsed records should be able to build the address list from them directly.

Today csvaddresses::Read does everything itself. It calls csv::Parse with csv::DetectSeparator on the text and then turns the records into an AddressList, throwing ListParseError for an empty file, an unclosed quote or a header naming no address column. The fuzz target calls Read and afterwards repeats csv::Parse with the same detected separator so it can count rows and compare them against the list. That is a second full parse of every input, and the two parses only agree for as long as the harness copies Read's exact parsing call. I'll split Read: parsing stays in Read, and the work on the records moves into FromRecords, a new function declared in the header. The header needs CsvParser.h for csv::Record. Read then just forwards to FromRecords, so its behaviour and errors stay the same.

I'm not adding a Read overload that also hands back the records through an output parameter, because a function that takes records already parsed is simpler to use. In the harness, csv::Parse moves inside the try block, since an unclosed quote is thrown during parsing and must still reach the ListParseError check. The check on line number and message then covers both stages. A test should pin down that FromRecords on csv::Parse output gives exactly Read's list and errors, including the "file is empty" error at line 1.